Choosing a job that is already the selected one does nothing, so the job's files are not read again even if they have changed since. The job should always be reread when it is selected. The scheduler panel also needs the main window to set the tray icon's tooltip and to show the icon again.

Today selectJob only calls comboinställningar->setCurrentIndex(i). When i equals the current index, the combo box emits no change, so the handler that loads the job, comboinställningar_Click, never runs. The stale record stays on screen although the job's files may have been edited. To fix this I detect that case and call comboinställningar_Click directly. I guard it with i >= 0 so that -1, which means no selection, still goes through setCurrentIndex. I prefer this to resetting the index to -1 and back, which would fire the handler twice and briefly clear the view. It's worth checking whether other callers depend on the old no-op behaviour.

MainWindowServices now declares setTrayToolTip and refreshTray, which the scheduler code needs. I implement both on TrayIcon1 with the same null check that setTrayTag uses. refreshTray calls addToTray. A test should pin down that selecting the current job rereads changed files, and that -1 still clears the selection.